The fuzz harness that drives the disk-image tools moves into its scratch folder once at start-up and stays there. libFuzzer then does all its own work from that folder: saving to the corpus, merging, re-launching itself. Every relative path on the command line is therefore wrong unless it is rewritten first, and each flag that names a path has to be known in advance. Fuzzing should behave as if started normally, with relative paths meaning what they say. The harness should also notice when a run leaves a file in the scratch folder open.

Today LLVMFuzzerInitialize calls AnchorPaths and then EnterScratchFolder. AnchorPaths rewrites argv[0] when it contains a slash, non-flag arguments, and a fixed list of path flags (artifact_prefix, exact_artifact_path, dict, merge_control_file, features_dir) into absolute paths, and the process then stays in the scratch folder for good. Any path-bearing flag missing from that list still breaks. The list is a guess about libFuzzer's internals and will never be complete, so extending it is the wrong fix.

I'd rather enter the scratch folder only for the length of each run. The new EnterScratchFolder writes the image and changes into the folder. CheckAndLeave does the existing checks, goes back to the recorded start folder, and empties the scratch folder. Between runs libFuzzer is in its own directory, so the argv rewriting can go. One thing still needs care: a crash or abort inside a run happens while in the scratch folder. So PrepareScratchFolder keeps only one adjustment. It adds an absolute -artifact_prefix for the start directory, unless -artifact_prefix or -exact_artifact_path is already given. RemoveScratch should return to the start folder, not the temp directory.

Now that runs have a clear end, I'll also check that no descriptor is left open on a file under the base folder, by reading /proc/self/fd. The image is exempt, because the tool keeps it open for its next Open. Descriptors outside the folder, such as libFuzzer's or the symbolizer's, are ignored. Every harness that calls the old functions has to switch to the new names. A test should show three things: a relative corpus path works with merging, a crash artifact lands in the start directory, and an unclosed scratch file aborts the run.